Two round-trip faults in the smartphone golden tests. A vCard 4.0 number written as a tel: URI with a tab after it ("TEL:tel:+\t") is read back with the tab still part of the number, though whitespace around a number is not part of it. Separately, a Google contacts CSV with a user column whose header looks like a name property (for example "N;C=") loses that column when the row names nobody: the column's value is taken as the contact's name rather than read back as the user's column. Both should read back exactly as written.

Today `numberAsText` removes the "tel:" prefix and turns ";ext=" into " ext. ", then returns the text as it is. Any tab or line break around the number therefore stays in the value. I will trim the result the way a number is read elsewhere, probably with `trimmedPart`, so that "tel:+\t" becomes "+". I will also update the header comment to say that blanks, tabs and line breaks around the number are left off. A URI with no number at all, such as "TEl:", is a different case and still has to be kept whole. The existing none.vcf golden covers that.

The CSV fault is in `keptNameLines`. When `wholeName` is set, `moreParts` only turns true if some part of N is actually said. A contact with an empty name therefore writes no N line of its own. A user column headed "N;C=" is probably kept as an N line of its own, and with no N before it, that line becomes the first N and is read back as the contact's name. The fix is to make `wholeName` alone enough to keep N, even when it is empty, so the user's line stays the second one. Trimming the user's line or renaming the column would change the data, so I won't do that. I will update the header comment on `keptNameLines` to match.

The tests should check three things. The vCard "FN:T\nTEL:tel:+\t" must come back as "FN:T\r\nTEL;TYPE=VOICE:+\r\n". A Google book with columns "Mobile Phone,N;C=" and the row "1,x" must read back as ",* myContacts,Mobile,1,N;C=,x". The existing goldens must still pass, and other users of `wholeName` need a look, because they may now emit an empty N.